When a reply is held back by a delay and the engine's clock is frozen, the reply stays held until something advances the clock. Sending a release, a reset, or a reset with the catalogue does not free it, so a controller that has finished its scenario is left with a client that hangs. Each of these commands should let every held reply go at once, delays included, as they already do for stalls.

HeldReplies keeps each held reply with its due time on the engine's clock, whether it is stalled, and its epoch. A reply goes out only when both its delay and its stall are over. Today a release only clears the stall side. On a frozen clock nothing moves time forward, so a delayed reply's due time is never reached and the client waits forever. I plan to store on each entry the engine's release count at the moment it was held. Any entry held before the latest release or reset then counts as over for both its delay and its stall. I prefer this to advancing the clock, because an advance would change the engine's time for everything else. It is also better than walking the queue at release time, since Released is the one call that can come from off the event loop. The header comment has to say that a release or a reset lets both go. I still need to check that both reset forms bump the same counter.

The test is parameterised over release, reset, and reset with the catalogue. In each case it freezes the clock, delays device 1 by 5000 ms, and sends a read. It waits until the journal shows the call, then sends the command. The slow client must get its value within the poll timeout, with no advance in between.